Particle kinds are bare integers 1 through 4 everywhere: in the particle header, in the constructor that picks each kind's trail effect, and in local constants that callers such as the aircraft-crash and artillery-strike code define for themselves. A reader cannot tell what kind 3 or effect 22 is without tracing it. The kinds should have shared, meaningful names that every caller uses, with no change in behaviour.

Right now Particle's constructor switches on raw values 1–4 and sets effectType to bare sprite-effect numbers 22, 21, 9 and 20. The header comment describes the trails as "explosions for types 1 and 3", which is misleading, since 22 is burning debris and 9 is a spark. Callers keep their own copies of the kind numbers: kBurningDebris, kDebris and kSplash in the aircraft file, and kParticleDebris and kParticleSplash in the artillery file. These can drift apart. I'll put a named enum in the particle header, keep each name's value equal to today's number, and point each one's comment at its trail effect. I'll also fix the class comment and the field comments.

I'm keeping the `type` field, the constructor parameter and effectType as int instead of switching to the enum type. The 49-byte battle-file record serialises these fields, and their layout must not change. A plain enum with an int base also converts implicitly, so existing int call sites still compile. The constructor should use the named sprite effects, and the callers' local constants go away in favour of the shared names. A test should check that each kind still gets the same effectType, alphaDecay, scaleDecay, emitInterval and kindFlag as before, and that an unknown type still falls through to the default.